The ELV M232 module, the serial relay board and the weather sensor cannot be chosen as devices yet, because nothing registers their classes. Users who have this hardware on a COM port cannot add it to a circuit. All three should appear in the device list.

RegisterDeviceClasses currently calls one Register…Devices function per device family, from lab instruments up to RegisterUsbIo24Devices. A family that is never registered there is probably not offered anywhere in the device list. The M232 classes (TM232 and its exchange ports) now exist, and the serial relay and weather-sensor units are presumably ready beside them. So I include devices/m232.h, devices/serrelais.h and devices/wettersensor.h and add calls to RegisterSerRelaisDevices, RegisterM232Devices and RegisterWettersensorDevices at the end of the function. Appending them keeps the existing registration order unchanged.

I still need to check that each of those headers really declares its Register function. I also need to check that registration has no ordering or duplicate-name conflicts, since TM232 uses the prefix "M232-". A test should confirm that the three classes can be found by class name after RegisterDeviceClasses runs. The reply-parsing edge cases are already covered by the new FuzzBoxReplies target in the fuzz replay list.